Before a restore replaces the database, the current one is zipped beside it as a safety copy. That copy is always deflated. Deflating costs time on every restore, even though the copy lives only until the restore has proved itself. Where the disk has plenty of room, the copy should be stored without compression, so restoring is quicker. Where room is short, it should stay compressed. Either way, the kept copy must remain a valid archive that other tools accept and that restores like any backup.

Today keepCurrentDatabase builds a CreateRequest for the database and its companion files in the data folder. It always sets the level to kQuickLevel, deflate level 1, which is already chosen to be fast rather than small. The remaining cost is the deflating itself, and for a copy that is thrown away once the restore succeeds, that cost buys little. Level 0, stored as is, removes the time but costs the full size of the files on disk. So I want the level to depend on free space and not be fixed.

I add kStoredLevel = 0 beside the other levels and update the header comment. In keepCurrentDatabase I sum the sizes of every name being kept, taken from the database's absolute folder. I ask QStorageInfo for that folder. I choose stored only when the storage info is valid and bytesAvailable is at least three times that sum. The margin covers the restored database, the stored copy, and as much again left free. If the storage info is invalid, or room is short, it falls back to kQuickLevel, so behaviour on tight disks stays as it is. I also need to confirm that the zip writer really handles level 0, probably by emitting stored entries that unzip accepts.

For tests, the zip suite should check that backup, quick and stored levels each produce an archive that unzip -tq passes and that extracts byte-identical. Sizes should grow as the level drops, with the stored one just over the file's size. The restore suite should check that a settled database is kept under the copy name, sized just above the original, and tested clean by unzip. Restoring from that copy must give back the old bytes and rows. The window should report two completed processes.